The daily-joke tests each keep their own private copy of the six-joke sample collection and of the helper that finds the day's title for a collection without opening a window. Both the window-level tests and the unit tests of the daily pick carry identical copies. These copies can drift apart, so the two suites could quietly stop agreeing on which joke a given date picks. There should be a single shared definition that both test files use.

Right now this test file defines `Six()` and `DailyTitle()` in its anonymous namespace. `DailyTitle` installs the collection into a `TempWorkDir`, opens a `MemoryStore`, loads the joke file and calls `Browse::PickDailyJoke` for the date. It returns the title converted with `Text::FromCp1252`, or an empty string if nothing is picked. The `TestDailyJoke` file has exactly the same two functions. If someone edits one copy, for example by changing a title or the accent handling, the window test could end up expecting a different day's joke than the unit test does, and the mismatch would be hard to spot.

I'll move both functions into a shared test header, `tests/browse/DailyJokeFixture.h`, and include it from both files. I'll drop the local copies so no duplicate definitions remain. The header has to bring in what the helpers need: `Collection`, `TempWorkDir`, `MemoryStore`, `Text` and `Browse::PickDailyJoke`. That probably means it includes the store fixtures and `browse/DailyJoke.h` itself. Its free functions need `inline` or internal linkage to avoid clashes at link time. `IniValue` stays local because only this file uses it. The existing tests should pass unchanged, since they now call the same helpers.